The main window opens slowly, and part of that start-up cost comes from building the application icon and the Go emblem from bundled resource images. These icons should load without the extra start-up delay and still look the same at every size.

Right now TervaneIcon calls QIcon::addFile for each of the 16, 32, 48, 64 and 128 pixel resource images, and GoEmblem builds its QIcon straight from the cmdGo.png path. When QIcon is given a file name, it looks for an icon engine plugin that matches that file. That plugin lookup happens for every name, so it adds a noticeable amount to window start-up. The images are plain PNGs in our own resources, so we never need a plugin engine for them.

The fix is to load each resource into a QPixmap first and give that to QIcon, using addPixmap in the loop and the QPixmap constructor for the emblem. This skips the file-name path completely. addPixmap takes the size from the pixmap itself, so I can drop the explicit QSize. The one difference is timing: a pixmap is decoded right away instead of lazily, which is fine for images this small. I'll add the QPixmap include and a comment saying why, so nobody switches it back to file names. A test should check that the icon still reports all five sizes and that neither icon is null.